The window's perspective projection hard-codes its field of view and near and far planes. The code that fits a picture to the window's view keeps the same values as named constants. If either side changes, the window and the saved picture stop framing the box alike. Both should use one shared definition.

SetViewProjection calls gluPerspective with literal 45.0, 0.1 and 3000.0. The header that declares WindowViewRect defines ViewFieldOfView, ViewNear and ViewFar with exactly those values, next to the design client size. Nothing ties the two together, so the picture's framing and the on-screen camera can drift apart silently. The comment above the viewport call also writes the margin as "210 rows" rather than naming ViewMargin, which is the same kind of duplication.

I could include the view-rect header here, but that would make the render state depend on picture-fitting code. Instead I'll move the camera constants into their own view/ViewCamera.h, have the view-rect header include it, and have this file use the names. The file must be able to see that header, so its includes need a check. I'll reword the comment to speak of the view margin and keep its point that negative or zero heights don't raise. The aspect still divides by the full clientHeight, and I leave that as it is. A test should check that WindowViewRect's height follows from ViewFieldOfView, so a change to the constant moves both places.